The scan command only reports objects it finds at the top level of a file. Anything inside a compressed payload or an archive member, such as a tar inside a gzip or a file inside an archive, goes unseen. I want scan to accept `--deep`, which looks inside such objects and reports nested hits along with the chain of containers each one lies in. I also want `--deep-limit SIZE` to cap how much decoded data this may consume. Both options should fit with the existing `--json` and `--stream-limit` rules: each given at most once, in any order, and anything malformed rejected as a usage error.

Today `readReportOptions` walks the arguments after FILE. It accepts `--json` once and `--stream-limit SIZE` once, and anything else throws `UsageError`. The size is parsed with `parseSize`, and a missing or zero value is also a usage error. The function returns only the json flag and writes the limit through a reference. Scan needs two more options, and the return type cannot carry them.

I do not want a second parser for scan. A copy would let the two drift apart, and the other commands that use `readReportOptions` must keep rejecting `--deep`. So I am moving the loop into one internal `readOptions` that takes a `deepAllowed` flag and returns a small `ScanArguments` struct holding json, deep and an optional deepLimit. `readReportOptions` becomes a thin wrapper that passes false and keeps only `.json`. The new `readScanOptions` passes true. The zero and unparseable check moves into `sizeOption`, so `--stream-limit` and `--deep-limit` share the same rule.

There are some edge cases. A repeated `--deep` or `--deep-limit` must fail, and so must a `--deep-limit` with no value after it. `--deep-limit` without `--deep` is a usage error, and it has to be checked after the loop so that order does not matter. The scan runner then maps these into `ScanOptions.deep` and `deepLimitsFor`. Tests should pin several things. Report commands still reject `--deep`. Both orders of `--deep-limit` and `--deep` are accepted. A lone `--deep-limit`, a zero size and duplicate options all throw. `--stream-limit` still reaches `streamLimit` in both parsers.